The pin costume is set up in two places: the pin room sanction in applySanctions and the pinx command. Each has its own copy of the pin prop spec and the same three steps. They could drift apart. One shared way to dress a user in the pin is wanted, and the now-unused replaceText helper should go.

Right now applySanctions, under RS_PIN, sets user->user.nbrProps to 1 and puts a file-local kPinProp into propSpec[0]. It then calls sendMsgUserProp to the user's room. do_pinx does the same against targetUser, with its own static kPinProp built from PIN_PROP_ID. Both copies are identical, so I'll move the sequence into one helper. It goes beside resetUser in the shared user-helpers file, is declared in the common header, and owns the AssetSpec as a function-local static. Both static constants then go away. The pin position code stays where it is in each caller, because do_pinx works its position out through pinPosition while the sanction uses the PIN_POS constants.

The helper must keep the order exactly: record the prop, then broadcast to the room. It must still send only one prop. replaceText is probably unused, but I'll check for callers before dropping it. Tests should confirm that a pinned user ends up with exactly the pin prop either way.